Auxiliary windows (the dialog-style windows a program opens besides its main one) can show up underneath windows that were created after them. Under window managers that do not raise a newly mapped window, the user may not see the window at all. An auxiliary window should appear on top of the stack when it is shown, and it should still get the title-bar-only decoration it has today.

Right now the AuxiliaryWindowView constructor calls askForTitleBarOnly() straight away. That call reaches X11 through the native interface and sets the decoration hints, which most likely forces the native window to be created at construction time. The X server stacks a new window at the top when it is made. So any window made between construction and the first show() ends up above it, and a window manager that does not raise on map leaves it buried. I will move the call into syncWindow(), in the branch where the model is visible and the widget is not, just before show(). The native window is then made at the moment it is mapped. I am not moving the call into a showEvent, because the hints must already be set before the window is mapped.

A titleBarAsked_ member guards the call so it runs only once, and not again on every hide and show. askForTitleBarOnly() sets the flag only after it finds a valid xcb connection. Without X11 (for example on Wayland) it returns early and the flag stays false, so it is tried again on each show. That costs little. A test should create an auxiliary window, then create another window, then make the first one visible, and check that it is stacked on top and has only a title bar.